When a superimposed graph of several records is printed to PDF, the record table under the graph is wider than a landscape A4 page and gets cut off. The page should grow to A3 so the whole table stays visible. A single-record print should stay on A4.

Right now the printed page probably has a fixed landscape A4 size. The superimposed ("multi") plot draws a table listing each record, and with English labels that table is wider than the page, so part of it falls outside the printable area. I would rather enlarge the page to the next standard size than shrink the table. Shrinking makes the text hard to read. A3 is the natural step up from A4 and keeps the same proportions. The check belongs where the page size is chosen: measure the table width and switch to A3 only when it does not fit.

Single-record plots must keep A4, so that existing output does not change. The test prints two records in "multi" mode with --lang en and expects a MediaBox that starts with 0 0 1191. It also prints one record in "single" mode and expects a width of 842. Together these pin both sides of the choice. Other languages may give narrower tables, which probably needs a look.